Clicking inside a window that is already active never gives its child windows a chance to react to the press. In a multiple-document main form, clicking the caption, client area or a control of an inactive child should switch to that child, but it does not. When a press lands on a child of the active window, the child should be asked about activation as Windows does. The press should still reach the child, and nothing should be activated a second time. A press on the active window itself should ask nothing.

The press pipeline already runs the cursor step, and the existing test checks that WM_SETCURSOR carries WM_LBUTTONDOWN in its high word. The WM_MOUSEACTIVATE step, though, probably runs only when the press's top-level window is not yet active. Inside an already-active form the child is never asked. An MDI child relies on that question to make itself the active child, so clicks on an inactive MDI child do nothing while the frame stays active. The fix is to ask the window under the pointer whenever it is not the top-level itself, active or not. As on Windows, wParam is the top-level window and the high word of lParam is the button message. The default window procedure then passes the question up the parent chain. If the top-level is already active, its answer must not lead to another activation, so no WM_ACTIVATE is sent. The "eat" answers should probably keep their effect of dropping the click, and I'll check that path.

The test makes a popup form with one child, activates the form and clicks once on the child and once on the bare form. The child should be asked exactly once, with the form as wParam and WM_LBUTTONDOWN in the high word. The form should see one WM_MOUSEACTIVATE, which comes only from the child's default, and its own press adds none. The form should get no WM_ACTIVATE. The child should still receive the down and the up. The MDI tests then check the user-visible result through caption, client and control clicks.